The demo's window icon is configured by path, but no test confirms the bundled icon file actually exists and decodes correctly through the texture loader. We want a regression check so a missing, replaced or malformed icon asset is caught rather than failing silently at runtime.

Textures::setTextures takes a list of assets and appends one decoded texture per entry to textureList, with width, height and RGBA pixels. The existing tests feed it in-test data. Nothing ties the real icon named by Configuration().demo.icon to the decoder. If someone moves or re-exports that file, it only shows up when the demo runs. So I'll build the path from MIRELKA_SOURCE_DIR plus the configured relative icon path. That keeps the test tracking the configuration instead of hardcoding a filename. I'll wrap it with the existing asset helper and load it.

The test should first assert exactly one texture, so the later indexing is guarded. It should then pin the 32 by 32 size. Last, it checks alpha in two places: the first pixel's alpha byte is 0 (transparent corner), and the centre pixel at (16,16) is 255. That catches an icon that lost its alpha channel, or a decoder that drops it. I still need to check that MIRELKA_SOURCE_DIR is defined for the test target and that Configuration is reachable here.